The start-up grid is shown by a blocking 1.5-second rest outside the main loop. While it rests the game answers nothing. A quit signal or a lost display during those first seconds waits until the rest ends, and no frames are shown meanwhile. The grid should instead be a timed part of the main loop. It should draw every frame for a second and a half and then hand over to the title. Escape and quit should act at once during it, and the high score table should still be read only as the grid ends.

Today Game::showStartUpGrid draws the 16-pixel white grid into the canvas back buffer and pushes it out with Canvas::showNow. It then calls platform::rest(1500) before the loop starts. That rest is the one wait outside the main loop, so nothing is handled while it runs. The fix is to make the grid a mode of GameFlow. I add a StartUp mode ahead of Title, and beginWithGrid switches into it and stores a callback. In StartUp, runStartUpFrame records the frame clock's tick on its first pass and redraws the grid each frame. Once 1.5 s of ticks has passed it switches to Title, fires the callback, and runs the title's first frame straight away, so the grid still lies under that frame as before. That last step means the title's work moves into its own runTitleFrame.

I use a callback rather than having GameFlow know about the score file, because Game owns reading the table. Game sets gridShowing_, and loadHighScores defers the read until the callback fires. If loadHighScores comes first, the read happens when the grid ends. If nothing is showing, it reads at once. scoreFile_ is set only after a real read, so a display lost during the grid probably does not write the default table over the file.

StartUp must act like the title for keys. Escape ends the program and P presses are dropped, so the Escape check becomes "not NameEntry", and inGame must exclude StartUp. Canvas::showNow is no longer needed. Tests should pin down that the first 90 frames show the grid at 60 Hz and that the frame at 1.5 s still shows it. The next frame should be cleared. A quit during the grid should end with every frame up to the signal shown and the table saved.